The settings key class keeps a bare registry handle and closes it by hand, separately from the registry key class the rest of the framework uses. It should hold its key through that framework class. Then handle ownership and closing work the same way everywhere, and there is one less place to get cleanup wrong.

Today CSettingsKey stores a raw HKEY in m_hKey next to m_nMode. It has a private Close() to release the handle, and CreateKey(samDesired, nMode) to open it with the best access it can get. The handle lives for the whole run. Closing and resetting it are this class's own job, which repeats what the framework's CRegKey presumably already does. I want the member to become a CRegKey named m_key, and I want to drop Close() because the wrapped key should take care of closing. The header needs to include CRegKey.h. The copy constructor and assignment stay private, so owning the wrapper adds no copy problem. The .cpp still needs a look: CreateKey, ReadDword, WriteDword and the destructor have to go through m_key, and whatever called Close() has to use the wrapper's own close.

The tests that look at the handle change to settings.m_key.m_key.m_hKey. They should pin down that a key which cannot be opened leaves m_nMode at KEYMODE_CLOSED and that handle null. They should also check that Load() still succeeds on defaults while Save() fails, and that a missing key is still created with the default values.